Transitions are selected by bare integers. 23 means a wipe and 47 means a cross-fade, and the same magic numbers get passed through the widget into the transition code. Nothing stops a caller from handing over a meaningless int, and anyone reading planTransition or blendFrame has to remember which number is which. The transition API should take a named, typed set of effects: none, wipe and cross-fade. The control keeps accepting its existing codes at the boundary.

Right now planTransition, blendFrame and Transition::start all take an int effect, which planTransition compares against kEffectWipe (23) and kEffectCrossFade (47). Transition stores effect_ as an int defaulting to 0. Anything other than the two codes gives zero nominal steps, so planTransition returns an empty plan and no transition starts. ImageControl::present checks effect_ != 0 and passes the raw int straight through. Those numbers are external control codes that have leaked into the drawing layer. I'll replace them with an enum class Effect of None, Wipe and CrossFade, and change the three signatures and the member to match. I'm choosing a scoped enum over keeping the constants with a typedef so that ints stop converting implicitly and every caller has to translate.

The translation belongs at the control boundary. I plan for present to call a codes::effect(effect_) mapping, which probably lives in a control_codes header next to a similar displayMode mapping, and to test for Effect::None. That mapping has to turn unknown codes into None so the current behaviour holds: unrecognised values give no transition. The wipe arithmetic, the step clamping and blendFrame's early return at step >= steps all stay the same. Tests should pin down that 23 maps to a wipe, 47 to a cross-fade, and any other code to no transition. Any other callers of Transition::start or the old constants still need a look.